Naming a formula is slow when a context holds many of them, because every name goes through a full parse just to be checked. For the usual name, a letter followed by letters and digits, the answer could be known without that parse. A cheaper check is wanted, but it must give exactly the same verdict as today. That includes names that clash with a keyword item, date-part words, long words and names with underscores. Parses whose tree nodes span several storage blocks must also keep failing and releasing memory cleanly.

Today `XEVValidName` and the name step inside `XEVParseFormula` settle a name by parsing it and looking at what comes out. That parse is the right judge, but it is costly. A plain name, a letter followed by letters and digits, normally scans as one name token and parses to an item node. Only a few cases can refuse such a name: a keyword of at most eight letters, or a keyword item type. I plan a shortcut that accepts such a name only when the answer is plainly positive. Anything it would refuse, and anything not plain, still goes through the parse. That way the parse stays the only source of a negative verdict, and the shortcut cannot make the check more permissive than it is now.

The risk is that the shortcut and the parse disagree, so the test should cover the edges. "Page2" is registered with `c.Keyword` and must still be refused, even though it is plain. "Seconds" must still be refused as a short date word. "Quantities" is longer than any keyword and "Formula12" contains digits, and both are accepted. "x" and "A1b2C3" are accepted, and "Ab_1" is not plain but still valid through the parse. Parsing "1" under the name "Page2" must fail with error 107 and span (0, 1), exactly as before.

This work also touches the node storage. A second test parses a seventeen-node formula, which spans two full node blocks and part of a third, under `FailEachAllocation`. It then does the same with a different, fifteen-node formula as a replacement of an existing target. It then builds trees of different sizes and destroys them out of creation order. After that, `HostLiveBlockCount` must be back where it started, so that blocks shared across trees are still returned whatever order the trees go back in.